When the host's main thread drives our message loop, every step of an editor resize drag goes to the host as its own resize request. A drag should cost the host at most one request per main-thread callback, carrying the latest size wanted by then.

Right now requestHostResize branches on MessageLoop::isHostDriven(). When the host drives the loop, it calls gui->request_resize straight away for every size the editor asks for. So a drag with many small steps floods the host with requests. Only when our own thread runs the loop does it store the size in wantedSize under wantedSizeLock and let the host's main thread ask later. The deferred path already collapses a burst into the latest size. That is exactly what a drag needs in the host-driven case too, so I drop the isHostDriven branch and always defer.

Keeping the immediate call and throttling it with timing would add state and still put more than one request in a turn. Always deferring also leaves one path to reason about. The class comment and the WantedSize comment then need to stop saying "while our own thread runs the loop".

A test should drive several resize requests before one main-thread callback. It should check that the host sees a single request with the last size, and that the later callback is still handed the answer.